When saving the reference items fails, the user only learns that the save failed. They are not told which file could not be written or why. The failed save should leave a record of the file's full path and the host's reason, phrased as the system phrases it, so the alert can name both.

Today CItemsProvider::Save returns false and nothing more. The existing test, AFailedSaveKeepsTheOldFile, injects a fault at each step with a chosen errno. It checks that Save fails and that db.xml keeps its old contents, but nothing records the cause. I plan to keep a write-error record on the provider, as the read side already does with its read error. Save will fill in the file's full path up front and set a generic reason. If WriteFile fails, it will take the host document's last-error reason, and the file name too when the path is empty. A successful save clears the record.

The test should assert that the record holds the host's own words. For each fault step, GetWriteError().fReason should equal std::strerror of the injected error, and the file path's filename should be db.xml. That needs cstring included in the test. Checking the filename rather than the full path keeps the test independent of the temporary folder.